When the page is declared UTF-8, the judge works out how far each stretch is valid UTF-8 by scanning from the end of what is known of the page. The rest of a long stretch comes back to this step again and again, so the same bytes get re-validated each time and long pages get slow, roughly quadratically. Each byte should be validated about once per stretch, with the islands judged exactly as they are now.

Right now, when `plan_.own` is UTF-8, the judge takes `utf8_until_` clamped into the stretch as the known part and then runs `ValidUtf8Prefix` over everything after it. `utf8_until_` only says how far the page is known to be UTF-8. It does not remember what this same scan found on an earlier pass. When the remainder of a stretch is judged again, the whole tail past `utf8_until_` is checked once more, and that repeated work is the cost. I will keep a page-level range of bytes already found to be valid, `checked_from_` to `checked_to_`, as members next to `utf8_until_`. When `s.begin` falls outside that range I reset it to start at `s.begin`. If `utf8_until_` lies at or past `checked_from_`, it can push `checked_to_` forward. Then I validate only from `checked_to_` up to the end of the stretch, and set `valid` to the smaller of `checked_to_` and the end, minus `s.begin`.

Simply caching a per-stretch number would not handle a restart partway through a stretch. Keeping absolute page offsets does. The range has to begin on a character start so that continuing the scan from `checked_to_` stays correct. When `utf8_until_` is below the range it is ignored, which the old clamp also did in effect. When an invalid byte stops the scan, the next call resumes at that byte and stops again straight away, so there is no rescan. Tests should check that `valid` matches a fresh validation when a stretch is re-entered at later offsets, including after `utf8_until_` advances and after a jump to an unrelated stretch.